The UI paint regression suite has no coverage for the edit controls. Neither the plain edit nor the custom value edit is ever placed on a test form, painted, and checked for its state. Regressions in their text layout, caret position or scrolling of overlong text would go unnoticed. Both controls should be exercised like the other painted controls.

Today Cases() builds a table of paint cases. Each case has a name, a factory that places a control on a TForm through Place<>, and a state function that renders the control's relevant state as a string, such as AudioState or the scroll bar position. The edit controls have no entry, so nothing paints them. To add entries I need the edit header included and a state describer. For edits, the meaningful state is the text, the caret index and the horizontal scroll offset, read through GetEditText, GetCaretIndex and GetScrollOffset on TQzCustomEdit. I cast to the common base so one EditState function serves both edit kinds rather than writing one per class.

For TQzEdit I deliberately give it a string longer than a 90-pixel-wide control and set only the bottom edge border. That way the case exercises overflow and scroll offset, plus partial border painting, instead of just an empty box. The value edit can stay a default placement at 75 by 25, since its default state is worth pinning too. The test should fix the text, caret and scroll values after painting. Whether the setters I rely on exist with these names still needs a check against the edit header.